The test helpers have two separate ways of giving a test a private network, and they do not agree. The private-host runner brings the loopback interface up in its new network namespace. The isolated-host runner only unshares the network and does nothing about loopback, which starts down in a fresh namespace, so a body that binds or connects on 127.0.0.1 there probably fails. I want one shared way to get a private network: a fresh namespace with loopback up, where 127.0.0.1 and fixed ports belong to the caller alone. When this is refused, it should report a clear reason as a skip.

Today `runInPrivateHost` adds CLONE_NEWNET to the outer child's unshare of the mount, IPC and PID namespaces when `run.privateNetwork` is set. Later, `hostInit` opens an AF_INET datagram socket and uses SIOCGIFFLAGS/SIOCSIFFLAGS to set IFF_UP on "lo", returning `fail("loopback up")` if that fails. Separately, `runOnIsolatedHost` unshares CLONE_NEWNET together with UTS and mount namespaces in a single call. It never touches loopback, even though its comment promises a host of its own where no packet can leave. The same idea lives in two places, and only one of them does it completely.

I plan to pull the loopback code out into a small inline helper, `loopbackUp`. On top of it sits `enterPrivateNetwork(std::string* why)`, which unshares CLONE_NEWNET and then brings loopback up. On failure it writes the reason, with strerror, into `why`. I place it next to `enterPrivateIpcNamespace`, which already follows the same "return false plus reason" pattern. I considered keeping CLONE_NEWNET in the combined unshare and calling only `loopbackUp` afterwards. That would leave every caller to remember both steps, which is exactly the gap that exists now. A single entry point that both creates the namespace and raises loopback removes that gap. The errno in the loopback message comes from whichever call failed, either socket or ioctl. A successful close should leave errno alone.

In `runInPrivateHost` I drop CLONE_NEWNET from the outer unshare, and `hostInit` calls `enterPrivateNetwork` instead of its inline block. The network namespace is then created inside `hostInit`, not in the outer child. Whatever `hostInit` starts after that point inherits the namespace. Anything the outer child does before it, though, now runs in the outer network. That needs a look, but it is probably nothing network-related. A refusal in `hostInit` now goes through `fail(refused)` with the precise reason, rather than a generic "loopback up". It is worth checking how `fail` results are classified, so that a refused unshare there is still treated the way the caller expects. In `runOnIsolatedHost` I call `enterPrivateNetwork` first. A refusal becomes "SKIP: " plus the reason, and only then do I unshare UTS and mount namespaces and make "/" private. The header comment should mention that loopback is up.

A test should pin down that in both runners a body can bind a fixed port on 127.0.0.1 and connect to it. That proves loopback is up and that the port is private to the run. The test should also confirm that a refused namespace still ends in a SKIP result rather than a failure.